Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, such as the loop headers over design/installed font pairs and heading/width pairs in the design-fonts test, and the GTEST_SKIP guard. Include blocks are out of alphabetical order, and access specifiers are indented differently elsewhere. The files should be brought back in line with the formatter so that running it yields no changes and later reviews show only real edits. The tests should keep behaving exactly as they do now.

In this test file, two loops build brace-initialized lists of std::pair directly in the range-for. One pairs design font names like "Arial" with their installed equivalents like "Liberation Sans". The other pairs report headings like "Resultant hands" with column widths such as 94 and 70. Both lists are continued under the opening brace, and the headers run wider than the formatter's column limit. So does the single-line `if (!QFontDatabase::hasFamily("Liberation Sans")) GTEST_SKIP() << ...`. None of this is a functional problem; it just disagrees with what clang-format would produce.

I'll rewrap to match the formatter's own output rather than hand-tuning the layout. For each loop header, the braced list moves onto its own line after the colon and the pairs fill the following lines. The skip guard splits after the condition so its streamed message sits on the next line. The pairs, their order, the widths, the skip message and the EXPECT_LE/EXPECT_EQ checks all stay exactly as they are. Hand-formatting into a tidier table would only be undone by the next format run.

The same pass touches sibling files. It sorts the "game/..." includes after "engine/..." and outdents `public:`/`private:` in BusyCursor. It collapses the one-line extendedDealsCounted, aligns label arrays, and wraps long calculator-test rows. No test needs to change, because the expected behaviour is identical. The check is that the suite still passes with the same skips, and that rerunning clang-format over these files leaves them untouched.